When a new protocol is created after protocol 9999, the next number has five digits. The protocol field and the declaration file hold only four, so the number is cut short and saving overwrites an existing protocol. Creating a new protocol should be refused with a clear message instead.

Today btnNovoClick enables edtProtocolo, clears the form and puts the result of Funcoes::ProximoCodigo straight into the field. When the next code is longer than the field's maxLength, the field truncates it. The save then probably lands on another protocol's number. The comment I am writing assumes the field and the declaration file both take four digits, and the message names 9999 as the limit. Both depend on maxLength really being 4, which I should confirm in the form.

I compare proximo.size() with ui->edtProtocolo->maxLength() so the check follows the field instead of a separate constant. If it is too long, I show an information prompt saying the limit is reached and suggesting the user delete unused protocols, then return before setting the text. That return leaves edtProtocolo enabled and the form cleared. A test should pin two things: a next code of exactly maxLength characters is still accepted, and a longer one shows the prompt and never reaches the field.